Several test files each carry their own way of holding the config writer's lock from an outside process, as a second settings window would. Two files have near-identical copies, and a third starts flock differently and polls until the lock looks taken. The copies drift apart, and if flock never takes the lock the tests carry on anyway. I want one shared way to hold the lock, with a clear check that it is really held.

Today two test files each define a local OutsideLock struct. It forks, puts the child in its own process group, and execs /usr/bin/flock with -o, running a shell that writes to fd 3 once flock has the lock. The parent reads one byte from the pipe. A failed pipe or read is only an EXPECT, so the test carries on whether or not the lock is held. The two copies even pass "-x -o" and "-o -x" in different orders. The ConfigTx test instead uses spawnGroup with posix_spawn and no -o, so the sleeping child inherits the descriptor. It then polls "flock -n" up to 500 times, 10ms apart, and its comment explains that the killed holder's child may keep the lock for a moment.

I am moving this into a single lmtest::OutsideLock in a shared support header that all three files include. It gains held(), so each test can ASSERT_TRUE that the lock was taken and stop at once rather than reporting a misleading busy or not-busy result. It also gains release(), so LockHeldByAnotherProcessFailsAtOnce can free the lock before its later checks instead of waiting for the destructor. Because the helper probably holds the lock only in flock itself, the comment about a lingering child descriptor can go, along with spawnGroup, endGroup, <spawn.h> and the environ declaration.

The tests should still check three things: ConfigWriterBusy comes back promptly while the outside holder runs, the version command runs regardless, and the lock can be acquired again after release. I am keeping the retry loop for that final acquire, and the skip when /usr/bin/flock is missing stays where it is.